In calculator windows where two fields carry the same caption under different group headings, a screen reader announces both with the identical name. A blind user cannot tell which field has focus, while a sighted user sees the heading above each one. Each field should have a spoken name that is unique in its window and still begins with its caption. The layout test should catch duplicate names.

Right now describe sets every field's accessible name to its trimmed caption, and calculatorsSpeak only checks that the spoken name equals the described caption. So two fields with one caption get one name, and the test passes. I want the name to carry what tells the fields apart for a sighted user: the heading of the group each field sits under. The calculator description can work that out once per language. It counts fields per trimmed caption and, for every field whose caption is shared and that has a heading, records that heading by field name. The window stores the result at the start of build, and describe appends ", " plus the qualifier when one exists. Fields with a caption of their own keep the bare caption, so nothing changes for them. I could qualify every field, but that adds noise for the common case. A shared-caption field with no heading stays unqualified, so a duplicate can remain.

The test needs two checks. First, it keeps a map from spoken name to field and reports any spoken name used by two fields, naming both. Second, it relaxes the caption check so the name may be the caption itself or the caption followed by ", " and a qualifier. That keeps the caption first, where a listener hears it.